The main menu's Finance button does nothing today, because the finance report screen does not exist yet. Players cannot see the round's income and expense by category, their balance or their cash. From that report they also cannot set the staff or reach the player-buying and stadium screens. Pressing Finance should open the report, with its rows leading to those screens.

Right now TfmTurvel::OnButton handles options, next round and exit. Finance falls into a default branch whose comment says the finance screen is not built yet, so the press is silently dropped. The constructor builds the team, select-table and related screens, but nothing for finance, transfers or stadium modernization. I am adding a TfmFinance screen that takes the buy screen (TfmTransfer) and the stadium screen (TfmFieldModernization) by reference. The main menu creates those two once, before the finance screen that borrows them, and keeps them owned by the menu as Qt children. That is better than having finance build its own copies, so each screen keeps a single instance.

The kFinance case then calls finance_->Open(). I am replacing the default branch with an explicit kButtonCount case. That way the compiler can warn if a new button is ever left unhandled. The includes need to change to the new screens' headers. I also have to check that the old ones (uPlayersTrain and the rest) really come in through another header, since playersTrain_ and team_ are still used. A test should confirm that pressing Finance opens the report and that its link rows open the right screens.